Stroking with a pen that is very wide on the device, for example after heavy scaling, makes Cairo hang or mis-draw. This is because such strokes reach past the device coordinates Cairo can represent. Pens whose device width is beyond a sane limit should simply stroke nothing. The path should still be cleared, so rendering continues normally.

Today YmbraPen::Stroke only rejects a width that is not finite. In that case it calls cairo_new_path and returns. A finite but enormous width, whether from a huge user width or from a large context scale, goes straight to Cairo. Past its representable range, Cairo wraps coordinates and can take very long to stroke. The shapes are getting a matching check on their outlines against the device range. The pen needs the same guard, and it has to be made in device pixels, not user units, because the current matrix decides the real size. So I convert the width with PGUserToDeviceLength and compare its absolute value against a new YMBRA_PEN_MAX_DEVICE_WIDTH, 4194304, the same figure the shapes use. I write the check as a negated <=, so that a NaN result is also rejected.

The header comment for Stroke should state the full contract. A non-finite width, an over-wide one, and a negative dash or gap length all stroke nothing, yet the path is cleared either way. The Transparent style still leaves the path in place. A test should pin that a pen scaled past the limit draws nothing, clears the path, and leaves the context usable for later drawing. It should also pin that a width just under the limit still strokes.